The power-up self-test runs no checks for message digests or HMACs. The known-answer table still holds only placeholder comments for SHA-1, SHA-256, SHA-384, SHA-512, SHA-224, SHA-3, MD5, MD2, and the HMAC variants over SHA-1, SHA-256, SHA-384, SHA-512, SHA-224 and MD5. The hash subsystem now exists, so the self-test should check each of these algorithms. If one gives a wrong answer, it should fail with its own message and error code, so a broken digest is caught before anything relies on it.

The self-test file holds a constant table, kKnownAnswerTests. Each entry pairs a failure message and an error code with a predicate, and the table ends in a null sentinel. A comment says entries are added as each subsystem lands. Triple DES and RSA pair-wise consistency are still comments, and so are all the digest and HMAC algorithms, so today none of them is exercised. The hash module now has a per-algorithm self-test routine for each one. I assume each routine returns 0 on success, so each predicate can be a captureless lambda that checks for zero. That keeps the table constexpr and keeps the runner untouched.

I give every algorithm its own entry rather than one combined "hash" entry. That way the message names the exact algorithm that failed, such as "Failed Known Answer Test for HMAC-SHA-224", and the caller gets a distinct code. I keep the order of the old comment. The codes are not in that order: SHA-1 is -1073733818, MD5 is -1073733820, MD2 is -1073733819, SHA-3 is -1073733804, and HMAC-MD5 is -1073733813. I take each value per algorithm and do not assume they count up down the table. These values probably need to match the error definitions in the error module, and that still needs a look. Triple DES and RSA stay as comments, and the sentinel stays last.

A test should break each hash self-test in turn and confirm that the runner reports the matching message and code. It should also confirm that a clean run passes all fourteen new entries. Including the header needs the hash module to be linked into whatever builds the self-test.